The XML element writer closes elements in its destructor. Writing the closing tags appends to the output string, and that can allocate and throw. If memory runs out while an element is being written, the stack unwinds through the destructors of the open elements. One of them can then throw during unwinding and terminate the program. Closing an element should never fail, even after an allocation failure.

Today XmlElement's destructor appends "/>\n", or the indentation and the end tag, to `out_`. Any of those appends may need to grow the string. The constructor, `attribute`, `child` and `text` also append freely. None of them guarantee that capacity remains for what the destructors will write later. A `bad_alloc` thrown from a write therefore unwinds into destructors that may allocate again. The JSON scopes have the same shape and are getting the same treatment, so I mirror their approach. Each element tracks `closing_`, an upper bound on the bytes that close it and every element around it: the enclosing bound, plus ">\n", plus the indentation, plus "</name>\n". After each write it reserves that much beyond the current size. The alternative, catching inside the destructor, would silently produce truncated XML, so I prefer guaranteed room.

The subtle case is a write that throws partway. It may already have consumed the reserved room, so `guarded` records the size and `start_tag_open_` first. On failure it resizes back, which never allocates, and restores the flag. `child` passes its own `closing_` down through a new private constructor, and the public constructor delegates with zero. One rule must hold: `out` is written only through the elements while any element is open. A test should inject an allocation failure mid-attribute and mid-text and check that the destructors complete with well-formed closing tags.